The benchmarks that time edits on fresh copies of a track (joining notes, splitting notes, and the shared helper for other edits) also count the time spent freeing the whole copy after each edit. For large tracks, that teardown can hide or blur the cost of the edit itself, so the numbers don't say what they claim to. Each benchmark should time only the edit, with building and destroying the copy left out of the measurement.

Right now each iteration pauses timing, builds a copy of the source track (and, in the shared `timeOnCopies` helper, prepares it), resumes timing, runs the edit, and passes the event count or result to `DoNotOptimize`. The copy then goes out of scope at the end of the loop body, while the clock is still running. For `BM_SplitNotes` and `timeOnCopies` it is a stack `MidiTrackData`. For `BM_JoinNotes` it is already a `unique_ptr` created inside the loop. Either way, its destructor runs in the timed region and frees every event.

I'll make all three hold the copy in a `std::unique_ptr` and add a small helper, `deleteUntimed`, that pauses timing, resets the pointer and resumes. Every benchmark then tears down the same way, and the edit call sites just dereference the pointer. I'm not simply calling `PauseTiming` at the end of the body and relying on scope exit. The next iteration starts with its own `PauseTiming`, so the calls would no longer pair up cleanly. An explicit reset between a matched pause and resume keeps the loop shape obvious.

One cost is that each iteration now pays for an extra pause/resume pair. That overhead is probably small next to a track edit, but it may show on the smallest sizes. There is no unit test for this. When checking, the `events` counters and the edit results should stay the same, and only the reported times should change.